Adding many child elements of one class under a parent is slow when the parent already holds many children whose tags sort after that class, such as a record per subscription under one component instance. Each insertion walks back past every later-sorting child to find its place. Children of one class usually arrive one after another, so insertion should find the place quickly in that case. Sorted child order must stay exactly as it is now.

When the parent has no text elements, insertInChildOrder searches from the last element child backwards. It stops at the first child whose tag equals or sorts at or before the new tag, and inserts before the child it passed last. That is cheap when the new child belongs to the last group. For an early-sorting class, though, every insertion passes the whole tail of later classes. A run of same-class insertions therefore costs the tail length each time. I'll add an optional hint, a child placed earlier, and a DomDocument method placeChild that remembers the last placed element and passes it as the hint.

I only trust the hint when it is not the child itself, is still a child of this parent, and has the same tag, either by pooled pointer or by compareNames returning 0. Its next element sibling must also sort after the new name. That last condition means the hint is the last of its class, so inserting before that sibling gives the same place the full search would, even with equal tags. I check this only once, at the first step of the loop. If the last child already sorts at or before the name, the loop breaks first and the end is used as before. After that first step the hint is cleared. The parent check covers a remembered element that has moved elsewhere. Whether callers ever release placed elements, and which callers should switch to placeChild, still needs a look. A test should compare placeChild results with plain insertion across interleaved classes, equal-tag groups, a hint under another parent, and a hint that is no longer last of its class.